Stop having the firmware loader host take over the reader's serial port by "borrowing" the raw port into its own serial object. The host and the other users of the reader link should work through the one serial line the protocol owns, so there is one place that reads, buffers and closes it.

Right now the engine builds a `QuarBSLHost` from the log alone. `LookForSensorLoader` reaches through `protocol->protocol->Port()` to pass a raw port into `BSLHandOff`, and the host then acts as a second serial object over that port. `WriteControl` also writes through `protocol->protocol` directly. That borrow state is why the serial class carries `Borrow`, `GiveBack` and `IsBorrowed`, plus tests about who sees read-ahead bytes and what `QSClose` does on a borrowed port. That is a lot of behaviour just to share one descriptor.

My plan is to give the host the protocol's serial line when it is built, in `FormShow`, and hand the same line to `BSLHandOff`. The host then works on that line instead of being one, and after the hand-back the lender's baud and exclusive hold should be exactly as lent. I'll route `WriteControl` and the SDI-12 code through the protocol's line too. `WriteControl` keeps its null check on `protocol->protocol`.

The borrow tests go, and the fixtures check that the protocol's line is closed at teardown. A test should still pin down that the lender's baud and exclusivity survive the loan and that a host destroyed mid-loan leaves the descriptor open.